The tips wiring finds its overlay and its picture control by object-name strings ("PicAlpha" and "Image1"). If one of those controls is renamed, the lookup quietly returns null and the tips stop working with no error. Each control the tips need should be bound once, when the window is built, so that a rename breaks the build instead of going unnoticed.

Today TipsOwner builds its tips from w.findChild<PicAlpha*>("PicAlpha"), and wireTips gets the picture to install its event filter on through w.control("Image1"). Both are runtime searches by name. A typo or rename gives back nullptr. The wiring's guard then skips the event filter, and the tips get a null overlay. Nothing reports the failure. The window now keeps a MainWindowControls record. buildControls fills it as each widget is made: tipOverlay is the PicAlpha, and tipPicture is the Image1 label. So here I read w.controls().tipOverlay and w.controls().tipPicture instead of searching.

I keep the null check in wireTips, because a field of the record can still be empty. The destructor also resets the record, so the hosts find nothing while the children are torn down. I still need to check that TipsOwner is constructed after buildControls has run. A test should confirm that the tips owner receives a non-null overlay, and that the tip picture carries the owner's event filter after wiring.